A branch placed under a head office that has no NIP is never flagged when its NIP duplicates another firm's. Validation should reject such a branch as "NIP already exists", just as it does under a head office with a different NIP, so duplicates don't slip through.

For a branch, `nipZajety` searches for other firms (`id_f <> :id_f`) whose NIP matches the entered value, with or without the country prefix. It excludes the head office's own NIP through `nip <> (select nip ... where id_f = :id_centrali)`. When that head office has a NULL NIP, the subquery yields NULL. Then `nip <> NULL` is NULL for every row, the whole WHERE fails, and no conflict is ever found. The same happens if `:id_centrali` matches no row.

I wrap the subquery in `coalesce(..., '')`. This is portable and keeps the query's shape, where a NOT EXISTS rewrite or `IS DISTINCT FROM` would change more or may not work on every backend the parameterised tests run against. Comparing to an empty string excludes nothing that `like :wartosc` would match for a real NIP. I also update the comment. The existing test gets a case: the branch is moved under a new head office with no NIP, and `NipJuzJest` must still be reported on `PoleFirmy::Nip`.